The global defaults dialog test for an empty or impossible frame size only checks the first message shown. It lets extra or repeated prompts go unnoticed. It also does not give a scripted answer to the message box, so it depends on whatever the test prompt double does by default. The test should require exactly the one message that names the field, and supply an answer for that prompt.

Right now, for each size case the test clears the recorded prompts and runs the script: open EditGlobalDefaultsAction, set width and height, press OK, then Cancel. It then asserts only that Texts() is non-empty and that its first entry equals c.message. A second warning, such as a duplicate validation message or one for the other field, would still pass. Nothing tells the prompt double how to answer the box either. The related project-settings and recent-projects tests are being brought into the same shape, which probably means prompts are meant to be answered explicitly.

I queue Answer(mrOk) after Clear() inside the loop, so every case gets its own answer. I then compare Texts() as a whole against QStringList{c.message}, keeping the width×height context in the failure output. One whole-list equality replaces both the emptiness guard and the first-element check. The other assertions stay: the caption snapshot still reads "Defaults", and FrameWidth and FrameHeight stay 1024 and 768. Together they pin down that the dialog stays open, nothing is written, and exactly one message names the field.